The favourites column beside the folder tree is only half alive. Its buttons are drawn from the saved captions and pictures, but clicking one does nothing useful. There is no way to register the current folder on a free button, to clear a button, or to jump to a registered folder. A free button has neither picture nor caption, and on the flat toolbar it cannot be told apart from empty space. Users need working favourite-folder buttons that register, clear and navigate, that look clickable even when empty, and that are saved with the settings.

Today the window creation code builds Toolbar1 as a vertical, list-style, wrapable toolbar with TBSTYLE_FLAT. Then FillToolbar attaches ImageList3 and sets one text row. It fills the first four tooltips with a registration hint and calls ShowToolButtons. That method deletes every button and rebuilds kToolButtonCount of them from settings_.Tools, because the toolbar measures its single button width only when buttons are added. A missing caption becomes a lone space, and the image index is used only when it lies between 1 and 7. LoadSettings copies tooltips into tool_tips_ and calls ShowToolButtons again. The command ids start at kCmdToolButtonFirst, but nothing acts on a click beyond the tooltip text.

The window class already carries too much of this by hand: tool_tips_, the button rebuild, and a raw map of tree nodes. The favourites behaviour (registering with Ctrl+click, clearing with Shift+click, navigating, keeping captions and tooltips, sizing the column) belongs in its own object that owns the toolbar. So I mean to make a FavouritesBar that takes Toolbar1, the heading Label6, ImageList3 and kCmdToolButtonFirst. I will create it in CreateControls where FillToolbar used to be called, after ApplyUiFont and CreateImageLists, so the font and images exist by then. Alongside it I will wrap TreeView1 in a FolderTreePane, because clicking a favourite has to select and expand tree nodes. Both are held by unique_ptr.

I considered keeping ShowToolButtons and adding handlers next to it in the window. That would leave the rebuild rule, the tooltip array and the registration state spread across the load, save and notify code, and the settings round trip would stay implicit. With a class, the load code calls favourites_->Load(settings_.Tools) after the heading text is set. That order matters, because the column is to be at least as wide as "お気に入り\r\nフォルダ". The save path reads favourites_->buttons() back into s.Tools. OnCommand sends the id range from kCmdToolButtonFirst up to, but not including, kCmdToolButtonFirst plus kToolButtonCount to OnShortcutClick. The old tooltip branch in OnNotify moves into the bar. FillToolbar, ShowToolButtons and the loop in LoadSettings go away, and their declarations leave the header.

On looks, I am dropping TBSTYLE_FLAT. A flat button with no picture and a one-space caption draws as nothing until hovered, so an empty slot reads as blank space, yet it is exactly where a user registers a folder. Raised buttons show their edges at rest. I will leave a short comment there so nobody flattens them again for consistency with other toolbars.

There are edge cases to watch. A settings file with fewer Tools entries than kToolButtonCount must still give a full set of buttons. An image index out of range must still show no picture. A caption cleared by Shift+click has to shrink the column back, which probably means the bar keeps the rebuild-on-change rule internally. Loading happens before the tree cache is read, so a click arriving early should not touch a tree that is not filled yet. Since favourites_ is now dereferenced in load and save, it must exist before LoadSequence runs. Creating it in CreateControls ensures that.

Tests should pin down a few things. Load followed by buttons() gives back the same settings. Registering on an empty slot stores the folder with the caption taken from FolderDisplayName. Clearing empties caption, tooltip and key. The command-id range maps to the right index, including both ends. The toolbar no longer has the flat style.